When a maint or keyed command fails, the tool explains the library's return code using its own hand-written table of meanings, and these have drifted from what the library now documents. For example, it still blames code 5 from building an index on too many records sharing a key. The message also gives only a bare number. Failure messages should use the library's own description of each code and show its constant name, so users can look the cause up.

Today the tool keeps a kMeanings table of operation name, return value and a sentence, and prints "(code N)" after that sentence. Every row repeats knowledge the library already holds in its family code tables in include/pcs.h, so any change in the library leaves the tool wrong. The index-build case shows this: the tool says code 5 means more than 9999 records share a key, while the library's text says the index file cannot be created or it names the source file. I could fix the stale rows by hand, but the drift would come back. Instead I expand each family's X-macro list into rows of constant name, value and text, and reduce kMeanings to mapping each operation to the constant names it can return. The lookup has to go by name, because the same small value means different things in different families.

One cost is that a family's text covers every operation in that family. So opening a keyed file that fails with code 4 now also mentions "no record has the key", which is broader than the old per-operation wording. I accept that in exchange for one source of truth. The FailuresSayTheCause cases need new expected strings in the form "(code N, NAME)", with the errno suffix still appended. Other tests or docs that quote the old messages probably need a look too.